In the hardware buttons edit panel, the code reads the "type" combo box through a bare index 0 into the field table. Readers cannot tell which field is meant, and the lookup breaks quietly if the table order changes. The field should be referred to by a clear name instead.

ShowTypeOnButtons reads the button type with EditPanelFields::ValueOf(*Field(0), FieldKind::kComboBox). The 0 works only because the "type"/"comboBox" row is the first entry in kFields. Nothing ties the number to that row, so reordering or inserting a field would make the lookup read the wrong one. The `type < 0 || type >= kTypeCount` guard stops out-of-range values from reaching SetButtonType, but it would not catch a wrong field that happens to return a value in range. I'm adding a named constant, kTypeField, next to kFields in the anonymous namespace and using it in that call. The keybed panel is getting the same treatment, but with an enum, because it has three fields and an apply order. Here one field needs naming, so a single constexpr int32_t is enough and matches the int32_t index. Behaviour should stay identical.

Before settling this, I still need to check whether Field(0) is used anywhere else in this file. Any such call should switch to the constant too.

Existing tests of the button type display should keep passing. A useful extra test would set the type combo box and check that each button receives that type.